The stardust store panel is a menu screen, but its two faces (the bundle list and the skin offer) are only named in the online store-state code. As a result, the drawing code compares the mode against a bare 1, and the store's UI tests have to include the online store-state header just to set which face to show. I want the panel's modes named where the menu code lives, so the UI and its tests no longer depend on the online layer for this. The panel must look and behave exactly as it does now.

Today `DrawStardustStore` decides the skin face with `view.mode == 1`. That works only because 1 happens to match the online `kStoreSkinOffer`. The StardustStore tests set `view.mode` from `net::kStoreSkinOffer` and `net::kStoreBundles`, and the file includes `online/store_state.h` for those names. The same file also holds a `StoreState` test, which checks that `net::OpenStardustStore` opens the panel in the given mode and skin, clears the old message and failure flag, and keeps `waiting` and `orderId`. That test is about the online state, not the drawing.

The modes describe which face the panel shows when no payment is awaited, so they belong with the menu code. I'll add a small `StoreMode` enum in the menu namespace, with `kStoreBundles = 0` and `kStoreSkinOffer = 1`, backed by `int32_t`. The values stay what the old literal and the current state imply, so anything already stored in `state.mode` keeps its meaning. An int-backed unscoped enum lets `view.mode` and `state.mode` compare against it without casts. I'm not introducing a scoped enum because that would force conversions at every comparison. I'm not keeping duplicate constants in both namespaces because two definitions could drift apart.

Other code has to follow. The draw code uses `kStoreSkinOffer` instead of 1. `BuildStoreView` tests `state.mode == kStoreSkinOffer`. The store-view tests call `net::OpenStardustStore` with the menu constants, so I still need to check that its mode parameter accepts them, probably as a plain integer. I also need to check that no net code still refers to the old names. Separately, the client app gains includes for `online/account_client.h` and `online/store_state.h`, an account client and a store state, plus `ticketRequested` and `nextCoinGrant` in the frame-loop state. Those headers now need to come in there explicitly.

In this UI test file, the `StoreState` test and the online include go away, so the file depends only on UI headers. The behaviour that test checked (message and failure cleared on open, a pending wait and order id kept) is still worth covering. I should make sure it is tested alongside the store-state code rather than simply dropping it. The remaining tests should pin the face selection through the named constants. A skin offer costing the whole balance is bought outright. A skin that costs too much suggests the bundle to buy. In the skin-offer face a failure message is red at its expected height, and after clearing the failure and switching to the bundle face it turns green.